Sample voices drift off pitch. With a short single-cycle loop, the note comes out flat, and it gets worse the higher it is played: the comment puts a 100-frame cycle at C6 about 39 cents flat. With a long one-shot sample, notes played a few seconds in are wrong by several cents. A unison width set outside -1..1 also changes loudness instead of only spreading the copies, even though widths are meant to spread sound, not amplify it. Sampled notes should stay within a cent of their pitch across the keyboard and across long samples. Out-of-range widths should sound like the nearest edge.

In `sample_source` the read position `sample_pos` is a float. Each frame I add the step `f / ch.sample_root_hz` to it. When it passes the end, a looping voice resets to 0 and a non-looping voice turns its envelope off. There are two separate sources of pitch error here. First, a float three seconds into a sample can only hold steps of about a 64th of a frame, so fractional increments get rounded, and a note a semitone up ends up about 5 cents out. Second, resetting a loop to 0 throws away the overshoot past the end, so every cycle runs a little long. On a 100-frame loop read at high speed, that loss is a large part of each cycle.

I'll make `sample_pos` a double in the voice struct, and compare it against frames held as a double. On wrap, I'll take `fmod(sample_pos, frames)` so the overshoot carries into the next cycle. I could instead subtract `frames` once, but at very high notes the step could exceed a whole loop, and fmod handles that. The existing guard, where a negative or NaN position counts as the end, has to stay. fmod of NaN or infinity is meaningless, so the loop branch falls back to 0 unless the position is non-negative and finite. The step is still computed in float and converted to double before adding. Its tiny per-step error is systematic but far below a cent. The fraction that gets lost to accumulation is what actually moves the pitch.

In `unison_source`, each copy's pan share is `p = t * width + 0.5`, with t in -0.5..0.5. With a width beyond ±1, p leaves 0..1, one side gets a negative weight and the other more than 1, so the "spread" becomes gain. Clamping width to -1..1 before the loop keeps p within 0..1. At -1 the copies are mirrored, which is legitimate. The header comment that promises bounded output should say the widths only spread the sound. The reverb width is in the same situation and needs the same look.

For tests, I'll measure pitch by zero crossings. One case is a 100-frame loop of a 441 Hz sine rooted at A4, played from C2 to C8. The other is a 4 s one-shot read from 3 s to its end a few semitones up. Each should land within one cent. A second test should check that output at any width, for both unison and reverb, is no louder than at ±1, and that widths beyond ±1 sound like the edges.